Two things about job file errors need fixing. When a job file is not valid JSON, the message only says so, and it does not say where the problem is. On a long file the user has to hunt for the fault. It should give the line and column of the parse error.

Separately, a job file can set host.code_page to a code page that this platform cannot convert. That value is accepted today, and then every text quietly converts to nothing. Such a code page should be refused when the job is loaded, with a clear message that names the value.

Today the loader reports unparsable input as "j.json: /: expected a JSON document (the file is not valid JSON)" and nothing more. The JSON parser probably knows the byte offset where it failed. I can turn that offset into a 1-based line and column by counting newlines up to that point, and append "at line L, column C" inside the parentheses. I need to check the column convention against two cases. For "{" the error should be at line 1, column 2, just past the end. For a bare x after "host": on the third line it should be at column 11. Computing the position myself from the offset keeps it independent of how the parser words its own messages.

For host/code_page I will use the platform layer's new CanConvertCodePage. On Windows it is positive and IsValidCodePage. Elsewhere it means iconv can open the conversion both to and from the wide charset. Validating at load time puts the error at the JSON path, in the same "expected …" style as other field errors: "expected a code page that this platform converts (N is not one)". The alternative is failing later during conversion, which loses the file and path context. The tests should pin both positions and reject 1, 1200 and 50220. Whether all three really fail to convert on every platform the project builds for still needs a look.